When a second Quorvane window is started while a clock command briefly holds the instance marker, the show request is refused at once and the start reports "Application is already running!", although no instance will come to the front. A normal start should retry briefly, as clock commands already do, so it either reaches the running instance or starts itself.

Today main claims the marker once. On AlreadyRunning it sends the show-window request a single time through ShowRunningInstance. A clock command holds the marker only for a moment and answers no request, so a start that lands in that window gets an immediate error. It then shows the "already running" box even though the marker is about to be released. RunClockCommand already handles this case with its own loop. It puts a request that was refused at once again after 50 ms, stops when a send waited more than 500 ms or five seconds have passed in total, and re-claims in between. I will move that loop into a shared helper in instance_requests that takes a callback for getting a fresh SingleInstance. The clock command can keep rebuilding its platform inside that callback. For main, I plan to hand back the same singleInstance, which probably works if Claim can be repeated on one object, but that needs a look.

Starts made for clocks keep the single claim and send no show request, so the window stays where it is. The undelivered check should read the reply and error that the loop keeps. Tests should use a fake instance and cover four cases: an immediate refusal followed by a successful claim, which runs as the first instance; a slow failure, which is not retried; the overall give-up; and an unrecognised reply still being reported.